Completing a killed trial should rewrite its document without losing or shuffling what was recorded. A trial document can hold a feedback section (the schedule and which pushes got which tone), and when the trial is completed that section should come through exactly as written, in the same key order, so it still reads the way it was logged. We would also rather stop maintaining our own hand-written JSON reader and lean on a widely used one. Error messages for a malformed document must still say which file and where the problem is.

Today the completion code reads the trial's document with our own JsonValue parser. It walks the tree by hand: Pair checks for a two-item array of numbers, Whole pulls an integral number out through JsonValue::Number, and ParametersOf finds "pushes" then "parameters" and reads each named push parameter and the summary bounds. That works for the fields we interpret. But the feedback block is something we do not interpret, only carry over. For that, the reader has to keep members in the order written, and I would rather not grow that into a parser we own and have to test for escapes, surrogates, nesting depth and overflow ourselves.

So I am switching this code to nlohmann's ordered_json. The ordered variant matters here. The plain one sorts keys, and the feedback would come back rearranged. To keep the rest of the code readable I am adding small lookups, Find, Number, Text, Flag, Pair and Whole, over a pointer to json. Each returns nothing when the node is missing, isn't an object, or holds the wrong kind. Because Find tolerates a null parent, ParametersOf can chain Find(Find(&doc, "pushes"), "parameters") without the explicit null check it has now. Whole keeps its current guard: the value must be a whole number within 9e15. The parameter names come from string_view tables, so I build a std::string for each lookup to get a terminated key.

One visible consequence is where a syntax error is reported. For the "not JSON" case, {"trial": "RUN0000031", "complete": fals}, our reader points at field 37, where the bad word starts. The library probably reports where it gives up, which is the closing brace at field 41. That is still a useful location, so I will update the expected text in the test to "line 1, field 41" and not try to translate positions back. The other cannot-complete cases (no interval_ms, no ka1 and ka0, no per-sample file) should keep their messages. In every case the document should stay byte-identical and no trial_pushes CSV should appear.

In the tests, the KilledTrial fixture should gain a feedback_json holding a faded schedule with one given push. Then completion has something real to carry over, and its ordering can be checked against what went in. The JsonValue parser test no longer belongs in this file once nothing here includes json_value.h. If the module is retired entirely, its test goes with it. I still need to look for other includes of json_value.h elsewhere before removing it.

What the tests should pin down: a completed trial keeps the feedback text in its original member order; a malformed document is refused with its file name and a line and field position; and a refused trial is left untouched, with no output written beside it.